The drawing-object code and its tests do not follow one consistent formatting style. Reference and pointer markers sit against the type in some places and against the name in others. Trailing comments use two spaces before the slashes. Short if and for bodies share a line with their condition. Some lines run past the column limit. Every touched file therefore picks up unrelated whitespace noise in review. I want these sources and their tests brought into the project's single formatting style, with no change in behaviour, so later changes show only real edits.

Today the rect drawing tests use a style that binds `&` and `*` to the type, as in `CCoordMapping& m`, `const char* name` and `const MeasureCase& c`. They put two spaces before each trailing `//` comment and end the anonymous namespace with `}  // namespace`. Single-statement bodies are kept on one line, for example the `++n` in `countColour` and the `if (shape == CDrawRect::arrowLine) EXPECT_EQ(...)` / `else EXPECT_GT(...)` pair. The text, object and rect implementation files show the same habits. A few lines are longer than the column limit: one `MeasureCase` entry and the `CountInsideRoundRect` symmetry check. None of this is wrong in behaviour. It is simply not the style the project wants, and mixed styles make every diff noisier than it needs to be.

The cause is that nothing has enforced a layout, so each file grew its own. I plan to format these files in one mechanical pass with the formatter. Hand-editing them would just create a third style. The results are: `&` and `*` attached to the name, one space before trailing comments, if/for bodies on their own indented lines, and over-long calls wrapped with arguments aligned under the open parenthesis. The parameterised `INSTANTIATE_TEST_SUITE_P` blocks will be re-laid by the formatter. In one case the values are aligned under the open parenthesis on the line after `DrawRect, ArrowHeadCases,`. In another the `::testing::Values(` list is pulled up so the entries hang from it.

I would rather do the sources and the tests together than file by file, so there is one whitespace-only change to skip in history instead of several. The slightly odd results stay. The `HandleCase` table in the object tests gets packed two entries per line, which reads worse than one per row. The `RepaintCounter` constructor body gets expanded while the destructor stays inline. I will accept the formatter's output rather than fence those spots off. Exempting regions undercuts the point of a tool-enforced style, and the tables are still correct.

The main risk is an accidental semantic edit hidden in the reflow. Nothing in these files depends on whitespace, but I need to check a few places. Comment text must come through untouched, including the non-ASCII characters in comments such as "1 × 1" and "right − 8, bottom − 8". String literals must stay identical, especially the expected dash row `"############....############....####"`. When the `if`/`else` pair is split across lines, the `<< shape` streaming must stay attached to `EXPECT_GT` only, and the `else` must still bind to the same `if`. The brace-initialised aggregates in the case tables need the same member order after being packed onto fewer lines.

Besides the rect tests, the same pass covers the text tests, the base object tests and the rect implementation. The helper functions there change the same way: `roundedFrame`, `correctLineEnds`, `drawPatternedLine`, and the early returns in `HandleCount` and `HandleCursor`. Other files in the drawing module probably have the same issues and still need a look so the style ends up uniform rather than patchy.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and keep every case, named parameter instances included, with identical expectations. The measurement cases, arrow-head cases, intersect cases, handle drags and the clone checks should all pass untouched. A whitespace-insensitive comparison of each file before and after should come out empty apart from the wrapped lines.